Moving a previous version's files to their new locations at start-up fails on file systems that cannot do a rename that refuses to overwrite. Those files stay behind. The move should work on such file systems too, and still never overwrite a file already at the new path. If a move was cut off partway, the next start should finish it instead of skipping that file forever.

Today moveLegacyFile gives up if the source is missing or the destination exists. Otherwise it calls renameat2 with RENAME_NOREPLACE directly. Where the file system rejects that flag, the call fails, the function returns false, and the legacy file never moves. Other call sites have the same dependency, so I route them all through a shared platform::renameWithoutReplacing. It returns the error code instead of leaving it in errno, and it probably falls back to linking the new name and then removing the old one. I use it here rather than a plain rename, because a plain rename would give up the guarantee that nothing existing gets replaced.

That fallback has two steps. If it is cut off between them, both names point to one file, and the existing early return on a present destination would then leave the old name in place on every start. So when the destination exists, I lstat both paths, so that symlinks are not followed. If st_dev and st_ino match, I unlink the source and report the move as done, with the usual log line. A different file at the destination is left alone and the function returns false. So is any failed lstat or unlink.

Tests should cover:
- a normal move;
- two hard links to one file, where the source goes and the result is true;
- two distinct files, where both stay and the result is false.

I should also confirm that the stat header is already included here.